Reading a single row of an ASCII grid still goes through its own line reader and word splitter. The header is read through the shared text scanner, so the two paths can drift apart. Row reading should behave like the rest of the grid input.

A row is one free-form read from wherever the stream stands. It may run over several lines, and it drops whatever is left on its last line. Afterwards the stream must sit at the next line, so that the next row, or any plain line reader, carries on correctly. This must hold for:
- lines longer than the read buffer,
- missing final newlines,
- short rows at end of file.

A word that is not a number must stop the run with the usual read error.

Today `read_ascii_grid_row` wraps the unit's stream in `StreamLines`, which pulls whole lines through a `LineReader` into a string. It then splits words with `FreeForm`, which uses the local `is_separator` rule (space, tab, comma, carriage return). `read_values` parses each word with `parse_free_real`. The header goes another way. `header_of_stream` builds a `TextScanner` over a small piece of `kHeaderPiece` bytes, scans the header, calls `new_record` and seeks the stream back to `scanner.offset()`. So one file is split into words by two different mechanisms. I want the row read to use the same scanner, and I want to drop the duplicate splitter entirely.

The catch is that the scanner reads ahead of the stream, while callers interleave row reads with other reads on the same `FILE*`. The header path already solves this with the seek after `new_record`. I'll lift that step into a small helper, `leave_stream_after_record`, so both the header and the row share it. The stream then ends up at the first line after the last one the scanner took words from, which is exactly where a line reader would have left it.

For the row itself, I take the current position with `ftello` and stop with a read error (errno, or EIO if errno is zero) if that fails. I build a scanner with a `kHeaderPiece` piece, `seek` it to that position, and read words until the row is full or the scanner runs dry. Then I leave the stream after the record. A small piece is enough here, since a number can never be longer than it. A large buffer would gain nothing for a single row, because the seek discards the read-ahead anyway. I'll widen the comment on `kHeaderPiece` to say that rows use it too.

Several edge cases need care:
- An empty `values` returns 0 before touching the stream. The old code read no line in that case either, so nothing moves.
- At end of file the count read so far comes back, as before, and the stream stays at the end.
- A word that does not parse stops with `kFormatErrorStatus`, as `read_values` did.
- A row running over several lines, blank or whitespace-only lines, commas and CRLF endings must all split the same way the old separator set did. I need to confirm that the scanner's word rule matches, probably through `free_word_separator`.
- A line longer than the piece must carry its words across refills.

With this in place, `StreamLines`, `FreeForm`, `read_values` and `is_separator` lose their last users here, and I can remove them. I should also check whether anything else in the project used them, and whether the include that provides `LineReader` is still needed. I also want to confirm that `TextScanner::seek` plus `new_record` really gives an offset at the start of the next line, and not mid-line, when a record ends partway through a line.

The tests should pin down the behaviour table-style, starting after `skip_ascii_grid_header`:
- one row per line, with the following line still readable by `read_text_line`;
- a row spanning lines that drops its tail, so the next row starts on a fresh line;
- mixed separators with CRLF endings and blank lines;
- free-form numbers such as `+1.5d2`, `-.5` and `2E-1`;
- no final line feed, where a second row reads short and ends at the end of the file;
- a line longer than the piece, followed by more rows and a trailing line.

A separate test feeds a non-numeric word and expects the stop, with "ERROR while reading file: g.asc" and "ERROR iostat: 5010".